Pressing Cancel on the second form quits the application right away, and any downloads still running are cut off. This leaves partial files on disk. Cancel should still exit at once, but no incomplete download should remain behind afterward.

Right now the CancelRequested signal from m_form2 goes straight to m_terminate(). Nothing tells the transfer machinery that the process is about to end. Any download in flight is torn down mid-write, and its part file is left behind. On a later run that file can look like real data or block a clean retry. I don't want Cancel to wait for downloads to finish or to hold the window open. The user asked to stop, so the exit has to stay immediate. What I need is a single call on the Transfers singleton, right before m_terminate(), that abandons every active transfer and deletes its partial output. That call, AbandonAll, does not exist yet, so I have to add it on Transfers. It must run synchronously, removing the files before it returns, because m_terminate() follows straight after.

I'm leaving Form1's TerminateRequested path as it is. Only the Cancel path is in scope, though it probably deserves a look later. Edge cases: AbandonAll has to work when nothing is running, and also when a transfer completes at the same moment. A test should start a download, fire CancelRequested, and check two things: the part file is gone and termination was called.